When sending stream data fails with error -10, the failure should end the window's stream on that connection. Today it only ends the exact stream the send was running on. If a stop and a new request for the same window happened in between, the new stream stays registered against a connection whose send just failed. It should be stopped as well, so a failed send always leaves the window without a stream on that connection.

At the moment `NetworkHdStopStream` only forwards to an internal `stopStream` that takes an extra `only` pointer. When `only` is set, the lookup under `g_streamMutex` matches a stream only if it has the right window, passes `ofConnection` with `low32(socket)` and `login`, and is that very context. `NetworkHdSendStream` passes `c.get()` when the result is -10. So if `c` was already taken off `g_streams` and a fresh stream was asked for in the meantime, nothing matches. The call quietly gets -32, and the new stream survives on a connection that just failed to send. The comment there presents this as wanted, but it is exactly what I want gone.

My fix is to drop the identity filter entirely rather than keep the helper with a different default. With no other caller needing `only`, the helper, the anonymous namespace and the extra close and reopen of `extern "C"` around it go away, and the body moves back into `NetworkHdStopStream`. The -10 path then calls the public stop directly, and the outdated comment goes with it. That call probably happens outside the mutex scope, so taking the lock again inside the stop is fine, but I'll confirm that. If no stream is left, the stop returns -32, which is ignored, and the send still returns `result`. A test should cover two cases. First, a -10 failure after a stop plus a new request on the same window and socket must leave no stream for that window. Second, the plain -10 case must still stop the stream. The guard for a zero socket or window returning -1 stays as it is.